The engine test file does not follow the formatting the rest of the code is moving to. Braced initializer lists have spaces inside the braces, a long constructor with its member initializers sits on one line, and the trailing comments on consecutive noteOn calls in the choke test do not line up. This makes the file look inconsistent next to the reformatted sources, and an automated format check or formatter run would keep flagging or rewriting it. The wanted outcome is a test file in the shared style, with no change to what any test does or checks.

The tests are correct, but their layout is out of step with the source they test. The Buffers helper puts its explicit constructor and all three member initializers, left, right and send, on a single long line. Brace-initialized data is written with inner padding: the cases table in PadNotesAndChromaticPlay, the note list looped over in NotesThatPlayNothingChangeNothing, and the copies array of drum::Voice in the render test. In OtherPadsOfTheGroupAreChoked, the four noteOn calls carry trailing comments that begin at different columns because the calls differ in length.

The source files that go with these tests are being brought to one house style at the same time: no inner spaces in braced lists, namespace contents not indented, and member initializers moved to their own line after the colon. The test file should match, so that one formatter pass over the project probably leaves it untouched. I could leave the tests alone and format only the sources, but then the mismatch stays and the next formatter run on the tests would produce a noisy, unrelated change. Doing it now keeps formatting separate from real logic changes later.

The edits stay purely cosmetic. Buffers breaks after the colon, with the initializers indented on the next line and the same argument order. Each row of the cases table keeps its values and its comments, so the comment about a pad note playing its pad whatever is selected, and the one about the selection being limited to the pads, stay on the same rows. The note list keeps the same values in the same order, including the out-of-range ones such as -1, 128 and 1000. In the choke test I pad with spaces before the // so the four comments line up. I change no values, no names and no calls, and add or drop no cases. The rest of the file probably needs a look for other spots the formatter would touch.

A formatting change has no new behavior to pin down. The check is that the test suite builds and that every existing test, from the pad-note table through the render comparison against hand-rendered voice copies, still passes unchanged. If a formatter check exists in the project, it should report this file as clean afterwards.